When the assembled stiffness K is not positive definite, the solver declares the beam unstable and sends the user to check the restraints. Rounding during assembly can turn a K that is exactly positive definite into one that looks indefinite, so the user gets a wrong message. Unstable should be reported only when the beam's own K is certainly not positive definite, and "undecided" otherwise.

Stability_Verdict today judges K + mu G as assembled. At mu = 0 it says Unstable whenever a form x^T K x is negative beyond the rounding of the form itself. That bound covers the rounding of the form's own sum, whatever the factorisation's accuracy. It does not cover the error the assembly already put into K. A beam whose exact K is positive definite but poorly scaled can therefore be reported as Unstable, and Solve_Model then blames the restraints. I am adding a separate entry point, Stiffness_Verdict, that takes an AssemblyBound: a relative factor, one scale per dof, and a diagonal term for the springs, with positions 1..n. Stability_Verdict keeps its meaning for every other caller.

NegativeCertificate gets an optional assembly pointer. When it is set, the form must also be negative beyond |x|^T|E||x|. The new function gives Unstable only under that stricter test. A negative pivot inside the margin becomes Undecided, and Stable stays as Stability_Verdict at 0 gives it. The header needs <vector>. Solve_Model should downgrade Unstable to Undecided when Stiffness_Verdict disagrees. Tests should cover a K that is exactly positive definite but assembles slightly indefinite, which must not come out Unstable, and a truly indefinite K, which must still come out Unstable.